The UI test suites for the opportunity board (login, board, list, actions) wrap nearly every string constant in QStringLiteral: SQL fixture statements, typed input, expected texts, object names and error identifiers. This makes the tests noisy and harder to scan, and it pushes long fixture lines past a comfortable width. I want the tests to use plain string literals wherever the called code already accepts them. The tests must check exactly the same things and still build and pass. The goal is tests that read like the scenarios they describe.

Right now the login tests build every QString from a QStringLiteral. The seed inserts into Vendedor do it, as do the password given to Servicios::Cifrado::Cifra, the values passed to escribe and abre, the object name handed to findChild, the expected message title "Teqvaro", the identifier list built with QStringList(7, ...), and the texts compared in EXPECT_EQ. The sibling suites for the board, the list and the actions follow the same habit. None of it buys anything in a test. These strings are built only a few times per case, so the compile-time construction QStringLiteral offers is irrelevant here. What it costs is reading effort, and in places a line long enough to need wrapping.

The plain fix is to pass ordinary narrow literals and let QString's implicit constructor from const char* do the work. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII. Production code may well restrict those casts, so I still need to look at how the test targets are configured before relying on this. I would rather depend on the ordinary conversion than add helper overloads or a local literal operator. Those would be one more thing to learn for no gain.

Some uses cannot change. Where a literal is the receiver of .arg(), as in the UPDATE of Vn_Password, the INSERT of the inactive seller, and the Bi_Clave filter in auditorias, a const char* has no member to call, so those stay QStringLiteral. The same goes for the ternary in the board test that picks between "/SI" and "/". It is concatenated onto a QString, and the two branches must share a type. I am leaving it alone rather than reasoning about what type the mixed expression would end up with.

A few spots deserve a closer look. Comparisons like EXPECT_EQ(mensaje.titulo, "Teqvaro") and folio == "F1" now use QString's operator== with a const char*. The result is the same, but gtest formats the two sides differently when a case fails. QStringList(7, "ERR-ID:7500032") needs the literal converted to the list's element type before the fill constructor is chosen, and I should confirm it still picks that constructor. Non-ASCII fixture text such as 'María' in the actions setup will now be decoded by the implicit conversion rather than by QStringLiteral. Qt decodes const char* as UTF-8, so provided the sources are saved as UTF-8 the stored value is unchanged. findChild with a plain literal should resolve to the same name lookup.

The helpers escribe, abre, oportunidad, selecciona, base.ejecuta and base.cuenta probably take const QString&, which accepts a literal directly. If any of them is overloaded on another string-like type, a bare literal could become ambiguous, so the build is the real check. The same sweep belongs in every suite that shares the TableroDePrueba fixture, so the style is uniform: the board, list and action tests alongside login.

No behaviour changes, so no new test is needed. The existing cases are the specification. They cover the order of the login checks, the rising waits from the fifth failure onward, the code box passing focus to the password box, cancel and the title bar leaving the login not accepted, and the board using the accepted code. Each must keep asserting the same values and pass unchanged. A clean build with the cast policy in force is the other thing to confirm.